The install test for the shared floors still resets and checks the old gConsoleHooks table. Those console slots (sharedStep, description, colourSetUp) no longer describe where the runtime state is reached. The state now goes through the plot-state, model-state and command-state hook tables. The test should clear those tables and confirm that installing the floors fills them, so a missed wiring fails here.

The test TheSharedFloorsFillEveryTableBelowThem clears a set of global hook tables, runs the install, and asserts that key slots are non-null. Right now it clears gConsoleHooks and checks sharedStep, description and colourSetUp. The runtime state is now split into gPlotStateHooks, gModelStateHooks and gCommandStateHooks, so the test checks a table that is no longer the point of interest. The plot-state routines also now have a filler, fillPlotStateHooks, whose header comment says installPlotHooks runs it. I would still confirm that the floors the test installs reach it. The companion hooks test stops expecting gPlotStateHooks.outputMode and messageBox to be null when only the runtime is present, which fits the plot state now being filled by the plot side.

I'll include cmdstate.h, modelstate.h and plotstate.h. I'll reset the three new tables before install instead of gConsoleHooks. Then I'll check one or two representative slots in each: outputMode and messageBox for plot state, resetModelConstants for model state, promptListCount for command state. The model-state and command-state fillers probably already hang off the same install path, but I need to confirm that, or these assertions fail. Resetting each table first matters: without it, state left over from an earlier test could fill the slots and the test would pass for the wrong reason.